JPEG decoding refuses a damaged file whose header claims far more pixels than the file's bytes could hold, but today one flat pixels-per-byte ratio serves every JPEG. That ratio is loose enough for arithmetic-coded blank pages, so it lets through Huffman-coded files that are far too small for their size. The refusal should be as tight as each coding allows. It should still come before the decoder allocates for the claimed size, and the message should say plainly that the data is too short.

At present decode_into compares width × height against kMaxPixelsPerFileByte, set to 65536, times the file size. That constant was chosen for arithmetic coding of blank pages. Its own comment says Huffman data needs at least one bit per 8×8 block per component, which caps a real file at 512 pixels a byte. So for Huffman files the check is 128 times too generous. I want the bound to depend on the entropy coding. cinfo.arith_code is already known once the header is read, so I can pass it in. I will move the arithmetic into a shared helper, jpeg_data_can_fill, in compressed_size_bounds.h, and drop the file-local constant. Other decoders can then reuse the same kind of bound rather than each keeping its own ratio.

The check has to stay before jpeg_start_decompress, because that call allocates for the claimed size. I will add a comment there saying so. The message becomes "JPEG data too short for W x H: N bytes". Any test that matches the old "damaged JPEG file" text needs updating. Tests should cover three cases: a small Huffman file with an inflated header is refused, a real arithmetic-coded blank page still decodes, and a legitimate image near the limit passes. The helper's exact per-coding ratios still need checking for multi-component and subsampled images.